Address-book expansion (expanding a nickname or group into display addresses) reaches for the global mail settings and the global user interface. Which book it reads and which host it uses for local users cannot be chosen by the caller. Any "Cannot add email address … without destination name" message goes to whatever UI happens to be installed globally. That makes the code hard to test and hard to reuse across sessions. Expansion should work from the user interface and settings the caller passes in, and behave exactly as it does today for them.

Today the `Expansion` helper behind `ExpandAlias` and `ExpandName` reads `MailSettings.DefaultABPath` when it first needs the default book. It reads `MailSettings.MailAddress` to append the host part to a member without "@". When that address has no "@" it calls `ShowMessage` with no UI argument, so the message goes to a process-wide interface. Nothing about that is wrong in its output. But the function's results depend on hidden global state. Neighbouring code is already moving to an explicit UI: `ListFolderFiles`, `ConfirmDeleteFile` and a store object that owns `FillFolderTree` and `CheckMailDirs`. Expansion is one of the remaining places tied to globals.

The plan is to give `Expansion` a constructor taking a `UserInterface&` and a `const Settings&` and store them as reference members. Every global read inside it then goes through `settings_`, and the message goes through `ShowMessage(ui_, …)`. The free functions `ExpandAlias` and `ExpandName` take the same two parameters first and build the helper with them. Both types only need forward declarations in the header, because the declarations use them by reference.

I could keep the old signatures as wrappers that forward the globals. That would leave the hidden dependency in place and invite new callers to keep using it, so I'll change the signatures outright. Passing only the two strings the code reads, the book path and the mail address, is another option. It would be narrower but clumsier, and it would not match how the other converted functions take the UI. Holding references rather than copies is fine because each `Expansion` lives only for one call.

Behaviour must not shift. The depth cap `kMaxDepth`, the `expanded_` set that stops self-referencing groups, and the lazily loaded `default_book_` all stay as they are. `ExpandName` must still return false and leave `out` untouched when the book file is missing. The new dependency adds one point to watch. Because the default book is read once per call, a change to `settings.DefaultABPath` between calls must be picked up on the next call. That already holds, since a fresh `Expansion` is built each time.

Every caller of `ExpandAlias` and `ExpandName` elsewhere in the project has to pass a UI and settings. I still need to find those callers, probably in the compose or recipient code, and see what UI and settings objects they have at hand. The header comment should now name `settings.DefaultABPath`, `settings.MailAddress` and `ui` instead of the globals.

The tests call the new signatures with the fixture's `ui` and `MailSettings`. They should still pin down the same things. Single nicknames resolve, with the first line winning, and an unknown nickname returns false and clears `out`. Group members get the host appended. Names holding a comma or a quote are quoted. A mail address without "@" leaves the member bare and sends the destination-name message to the passed `ui`, which `ui.Texts()` should confirm. Members are trimmed, empty ones skipped, and repeats added once. A missing default book leaves `out` alone. A self-looping group ends with nothing shown to `ui.boxes`. The 20000-link chain stops under 100 entries with "m0@host" last.